Outside controllers such as desktop media keys and MPRIS clients cannot tell whether the current track can be seeked, and they never learn when a seek has finished, so their progress bars drift or jump back. Seeks also land on approximate positions rather than the requested time. I want the player to report whether the current entry is seekable. It should announce each completed seek, whoever asked for it, together with the position where it landed. Automatic seeks that libmpv makes while an entry is starting up should not count. Seeks should go to the exact time asked for.

Today the mpv wrapper observes time-pos, duration, volume and mute, but not whether the stream is seekable. It treats every MPV_EVENT_PLAYBACK_RESTART as "playback started" and emits playbackStarted each time. libmpv sends that event when an entry begins, and again after every seek lands. So a seek looks like a fresh start, and nothing marks the seek as done. seek() also uses plain "absolute", which can snap to a keyframe.

I'll observe "seekable" as a flag, the same way mute is handled, and emit seekableChanged. For restarts I'll keep two bits of state. MPV_EVENT_START_FILE clears both m_started and m_seeking. The first PLAYBACK_RESTART after that sets m_started and emits playbackStarted. MPV_EVENT_SEEK sets m_seeking only when m_started is already true, which filters out seeks libmpv makes on its own during startup. A later restart with m_seeking set clears it and emits seeked.

A catch: at that moment the observed time-pos may still hold the pre-seek value. So I'll read "time-pos" synchronously with mpv_get_property and update m_position only if the call succeeds. If it fails, I keep the old value. A restart that comes with m_started set but m_seeking clear emits nothing. I considered using the asynchronous time-pos change as the seek signal, but that can't tell a seek apart from normal progress.

next() and previous() are going away from the wrapper. Transport decisions now belong to the playlist-aware layer above it, so any callers still need a look. The header gains isSeekable, the seekableChanged and seeked signals, and the three members. The media player forwards both signals, and the MPRIS service turns seeked into its Seeked signal in microseconds. Switching seek() to "absolute+exact" means a reported position should match the requested one.

Tests should pin down these cases: exactly one playbackStarted per entry; no seeked for seeks made before the first restart; one seeked per user seek, carrying the refreshed position; a new START_FILE resetting state mid-seek; and seekable following the property.